The builder window's menu commands have no keyboard shortcuts. Open, Save, Exit and Help can only be reached with the mouse, while the usual Ctrl+O, Ctrl+S, Ctrl+Q and F1 keys do nothing. There is a second problem. If the user closes the window while a mining file is still being created, the window goes away with the job still running. The wanted behaviour is that closing the window stops the job first. The window should stay open until the job has reported back, so no partial file is left behind.

At present BuilderWindow fills its menu bar from a table of command/caption pairs. Each action is connected to Controller_.HandleCommand, and no action gets a shortcut. I want to add a key sequence to each row: the platform's standard Open for opening input, the standard Save for saving the description, Ctrl+Q for Exit and F1 for Help. Create Mining File and Load Data Description get an empty sequence. Calling setShortcut with an empty sequence is harmless, so every action can go through the same call. The loop can keep its structured binding with one more field. I'll do the same in the profile and integrator windows so Ctrl+Q and F1 behave the same way across the suite.

closeEvent currently calls Controller_.Closing() and then lets QMainWindow close, with no regard for a running creation job. I don't want the window thread to block waiting for the job, because the job reports progress back to the GUI and could deadlock. So I'll ask the controller whether closing is allowed with MayClose(). If it isn't, I ignore the event and return. The controller presumably cancels the job and closes the window again once the job has reported back. That part of the controller still needs checking, along with whether Exit goes through the same path.

A test should hold the job at a progress gate. It should then try both close() and the Exit command, and check that close() returns false, the window stays visible and nothing has been launched yet. After the gate is released, the window should close, the partial mining file should be gone and the cancel message should show. Exit should pass an empty CURRENT_FILE to the launcher.